Exported vCards have no stable identity. When a user exports the phonebook again and imports it into an address book, nothing ties a card to the one from the previous export, so the address book makes duplicates instead of updating. Each card should carry a UID that stays the same for the same entry across exports and across vCard versions, and that keeps separate copies separate. Names and group names containing commas or semicolons also do not survive a 2.1 round trip through N or CATEGORIES, because a bare comma there reads as a list separator. They should read back unchanged.

Today AppendCard writes BEGIN, VERSION, N, FN, then the TEL or EMAIL line, categories and storage. There is no UID. For 2.1, the local EscapeText21 escapes only ';' and '\' and is used for every text value. That is fine for FN, but N's components and CATEGORIES items are lists where a bare comma separates values. So "Smith, John" in the given name comes back as two given names in a reader that splits it, and a group name with a comma becomes two categories.

For the identity, the obvious candidates from the code are the slot index and the handset. Neither works. The slot is reused when the user deletes an entry and adds someone else, and an entry moved to another index is still the same person. The IMEI is known only after the information section has been read, so the UID would depend on when the export ran. I will hash what the handset shows of the entry instead: the storage (SIM or PHONE), the name and the number, plus an occurrence count. That count makes the n-th entry with the same storage, name and number in one export get n, so two identical phone-memory copies stay two cards. A name-based UUID from a fixed namespace (NameBasedUuid with a constant kEntryNamespace) gives a standard-looking, lowercase, 36-character version-5 identifier. The number type and group stay out of the key on purpose. Retyping a number or moving it to another group is an edit, not a new person.

EntryUid takes a per-export map of seen keys. FormatVCards therefore has to keep one map for the whole export and pass the resulting uid into AppendCard, which gains a uid parameter. The UID line is plain ASCII well under 75 octets, so it goes out directly after FN with no quoted-printable or folding, and it is identical in 2.1 and 3.0. Any CLI fixture that spells out an exported card needs the new UID line too.

For escaping, I will make EscapeText21 public, next to EscapeText30, with a flag for listed values. Without the flag it escapes ';' and '\' as before. With it, it also escapes ','. Escape keeps using the unlisted form. A new EscapeListed uses the listed form for 2.1 and EscapeText30 for 3.0, which already escapes commas. N uses EscapeListed, and the CATEGORIES items probably need the same, which I still have to check in the rest of AppendCard. Line breaks stay raw in 2.1, since that version has no "\n" escape and quoted-printable carries them.

The tests should pin down several things. EscapeText30 and both forms of EscapeText21 need to be checked side by side on plain text, the specials, line breaks and the empty string. For UIDs: four entries, including two phone copies and a SIM copy, give four distinct UIDs, the same in both versions, with the version-5 digit and variant. Taken alone, a moved index or a changed type and group keeps the UID, while a changed name, a changed number or a move to the SIM changes it.

For names, awkward inputs such as commas, semicolons, a trailing backslash, Cyrillic, and a long name that folds or soft-breaks should parse back as themselves from FN and as the category. With FN stripped, including its folded or quoted-printable continuation lines, they should also parse back from N. An exact 2.1 check should show N with the comma escaped and FN without it.